The end-to-end flash tests only check how a run ends. They cannot show whether the serial port can be taken again right after the program exits, and they cannot act on the program while it runs, for example by sending it SIGTERM mid-transfer. Device-fault and cancellation cases need both, so they can be tested against the real program.

Today FlashE2E::Run starts the simulator, then runs the program through RunChild with a timeout and fills FlashRun with the exit result, the log and the simulator's summary. Because RunChild blocks until the child ends, a test never gets the pid and has no hook into the middle of the run. Nothing records the port's state after the program is gone either. I'll give Run an optional std::function<void(pid_t)> that defaults to nullptr, so existing callers stay unchanged. To make that work, the body starts a CChildProcess itself, calls the hook with its pid and then waits. I'll also add a portFree flag to FlashRun.

I'll set portFree by checking the port right after the program ends and before waiting on the simulator. The check does a non-blocking open plus an exclusive flock, which is what a next program would need. A vanished pseudo-terminal counts as free, since the simulator probably closes it only after every holder has let go. The hangup case still has to opt out of the assertion, because there the line itself is closed. Tests should cover the fault statuses and the time bounds, and check that the SIGTERM run ends with status 96 shortly after the signal and leaves the port free.